The generated page shell has no landmark or heading, and nothing supports keyboard use. Screen-reader users cannot find the main content or tell which application they are in, and keyboard users cannot operate grids, tabs and calendars. The document should expose a main region with a named heading and load keyboard support.

Application::Document writes the head with the htmx and kugelwerk scripts, then opens the body straight into the kw-form, followed by the kw-messages, kw-busy and kw-lock divs. There is no main landmark and no h1, so assistive technology has nothing to jump to. Other controls are gaining keyboard semantics: grid cell buttons with tabindex, roving tabindex on tabs, and focusable calendar days. Those need client-side arrow-key handling, so I load a keyboard.js served through statics_.Address, like the other scripts.

I wrap the heading and the form in main. Messages, busy and lock stay outside it, because they are not page content. The heading comes from a new config_.heading. It is escaped with EscapeHtml and given the kw-sr class so it is hidden visually, which probably needs a style rule and a config default; both need a look. A test should check that main holds the h1 and the form and closes before kw-messages, that the heading text is escaped, and that the keyboard script tag is present.